The test helper that answers modal boxes, dialogs and menus is a whole QTimer subclass, though all it does is start a timer that hands the active modal or popup widget to a callback. Tests should get the same behaviour from something lighter that stays alive only while they hold it.

Right now `Answering` derives from QTimer. It keeps the callback in a member, connects `timeout` in its constructor to a lambda that looks up `QApplication::activeModalWidget()` or, failing that, `activePopupWidget()`, and then starts itself at 1 ms. A subclass is more than this needs: nothing is overridden and no state beyond the callback is kept. I can turn it into an inline function that builds a plain QTimer and captures the callback by move straight into the connected lambda. It starts the timer and returns it as a `std::unique_ptr<QTimer>`. The behaviour and the lifetime stay the same, because the answering stops when the pointer is dropped. That is why I return ownership and don't parent the timer to anything.

Callers have to change. `NestedRuns` writes `const testing::Answering answer(...)` today, and that becomes `const auto answer = testing::answering(...)`. Any other users of the old class probably need the same edit, which I will check. This file also has to include `<memory>`. The existing nested-run test already pins down the behaviour: the box gets closed and nothing is drawn after it, so it should keep passing unchanged.